An observer of distributed notifications goes deaf for good when the session bus is not there. If it starts before the bus, or the bus restarts under it, the connection fails and is tried again only when the same process posts or observes something again. A listener that only adds its observers once and then sits in its event loop never does either. So it never receives anything again, even after the bus is back. While anything is observed, the process should reconnect on its own once the bus returns, and it should do so without hanging or spinning.

Today a failed connection records `failedAt`, and `Connected()` refuses to try again until `kRetryDelay` has passed. The only things that call `Connected()` are posting and observing. A process that registers its matches once and then runs its loop never calls it again. After `Fail` or a failed `sd_bus_open_user`, nothing wakes the link, so the matches are never installed on a new bus.

I want the loop itself to drive the retry, but only while `link.matches` is non-empty. A process that only posts keeps the current lazy behaviour and gets no timer. I'll keep one long-lived `retryTimer` in the `Link`, separate from the existing `timer`, which probably belongs to the connection. That way it survives `Disconnect`. I install it once with a forever delay and no interval, and rearm it with `SetEventLoopTimerNextFireTime` to whatever is left of `kRetryDelay` since `failedAt`, clamped at zero. The callback just calls `Connected()` while `link.matches` is non-empty. If that attempt fails again, the failure path rearms the timer, so there is no periodic ticking once connected and no busy loop while the bus is down. The alternative is a fixed repeating timer, which would keep firing after success. Rearming from the failure paths ties retries to real failures instead. `ScheduleRetry` goes in `Fail`, after a failed `sd_bus_open_user`, and also in the early return inside the backoff window. That covers an observer that is added during the window after a failure in a posting-only process: no timer was armed then, because matches were empty. If installing the timer fails, I leave it null and fall back to the old behaviour. `Connected` needs a forward declaration above the callback. The file's header comment should describe the new retry.

Edge cases. A key change (a different environment) is already handled by `Connected`. A match set that is emptied later makes `OnRetry` do nothing, and it won't rearm. Everything stays on the loop's thread, and each attempt is still bounded, because a unix connect fails at once.

The test needs a listener that signals on stderr when its observers are in place. It then checks two cases: a bus started after the listener, and a bus stopped and restarted under a listener that already received something. In both, posts must eventually reach the listener without it doing anything, with a generous wait.